The command-line diagnostic prints artist, title and album exactly as they arrive from the network. Control characters in that text, such as escape sequences or cursor moves, act on the user's terminal. Each deck line should print as one plain line, with any control characters shown as visible replacement marks.

Right now printDeck passes m.artist, m.title and m.album straight to printf through c_str(). These strings have already been made well-formed UTF-8 where they are decoded, but nothing strips control characters from them. An ESC followed by "[2J" would clear the screen, and a newline would split the deck line in two. The panel has a similar problem: the framework's text layout reads past its buffers on the separators U+001C to U+001E. So I want one shared helper in the strict-UTF-8 module that replaces C0 controls, DEL and C1 controls with U+FFFD. The terminal tool, the panel refresh and the test path should all use it, instead of each one filtering in its own way.

Because the input is known to be well-formed, the helper can work byte by byte. Any byte below 0x20 or equal to 0x7f is replaced. A 0xc2 lead followed by a trail of 0x9f or less is a C1 control, so that pair becomes one replacement. Tab and newline get replaced too, because the output has to stay on one line. A no-break space (0xc2 0xa0) and all other multibyte text must pass through unchanged. The test should cover an embedded NUL, the separators, an escape sequence, DEL, C1 controls next to U+00A0, and plain accented and CJK text.